When an upload gets a 301, 302 or 303, the HTTP engine follows the redirect as a GET without the body. The caller then gets the 200 from wherever it landed and takes that as the answer to its upload. The crash-report uploader, for one, can treat a package as delivered when no server ever received it.

An upload must never silently become another method. On a 301, 302 or 303 to a POST, the caller should get the redirect status itself. On a 307 or 308, the same method, body and headers should go to the new location. A GET still follows a 303 as a GET.

Today the engine test expects a POST that gets a 303 to arrive at `/landing` as a GET. The request keeps its own headers, such as X-Secret, and drops its Content-Length. The caller then sees status 200. That matches what browsers do, but our callers are uploaders. The reports test I am writing alongside is aimed at the problem: a 2xx from the landing page would count as acceptance, and the package would be removed even though its body was thrown away on the hop. The engine's rewrite of the method is probably the whole cause, so the rule belongs in the engine and not in every caller.

One option is to keep following 301 and 302 but as a POST, and only stop on a 303. I prefer to stop on all three for a request with a body. A 303 means "see other", not "I took it", and servers are inconsistent about 301 and 302. Handing back the 3xx lets the caller keep the package and retry on a later launch, which is what the reports test expects: nothing delivered and one request in the first launch. A 307 or 308 explicitly asks for the same request again, so there I resend the method, body and request headers.

Edge cases:
- A GET that gets a 303 still follows as a GET, so downloads are unaffected.
- Loops and chains longer than `maxRedirects` have to end with the last 3xx, not with a guessed success. The reports test covers a loop and a six-hop chain.
- Resending a body that comes from a file rather than memory needs a look, since it has to be read again from the start.

The engine test becomes a table of rows: 301, 302, 303, 307 and 308 for a POST, plus 303 for a GET. Each row resets the peer so the `/landing` count is clean. For each row the test checks three things:
- The returned status is 200 when the request landed, and the redirect status otherwise.
- The number of requests at `/landing` is zero or one.
- When it landed: the method is unchanged, X-Secret is kept, and the body length is 4 for the POST and 0 for the GET.

I stop setting Content-Length by hand in the request headers and check the body length observed at the landing instead.